Users of the `groups` and `release` commands have no way to get a software bill of materials for the groups they produce. They want an opt-in `--sbom DIR` option on both commands that writes one CycloneDX 1.6 document per group into a chosen directory. This lets downstream supply-chain tooling see what each group ships, with pinned versions and dependency relations.

This file registers the CLI options for the subcommands. `add_groups` and `add_release` each bind their flags to an arguments struct, with shared help strings such as `STRICT_HELP`, and then hand off to `generate_groups` or `release`. I add a shared help constant saying each group's document lands in DIR as `<group>.cdx.json`. I register `--sbom` on both commands with `type_name("DIR")`, bound to `args.sbom_dir`. Elsewhere that field is dereferenced as an optional, so `GroupsArguments` and `ReleaseArguments` need an optional path member if they lack one.

The real work belongs with the bill-of-materials builder and the group flows. For `groups`, the bills are written after the listing is flushed and `checking.finish()` has run. A package missing from the pins then fails the command before any file is written. For release, `process_groups` takes a bills vector and fills it after pinning succeeds. Tests should check that each subcommand accepts the option, that no SBOM files appear without it, and that file names are encoded safely.